The autosending code is wrapped narrower than the project's formatter now lays it out, so reformatting it produces a noisy diff. The choice of the earliest retry due time and the scheduling of a retry should be reformatted to the current style, with no change in behaviour. The comment explaining why a failed or cancelled send keeps its file should also be tightened.

In RunPass, the earliest retry time is found with std::min_element over pass.retries, comparing each entry's second.due. The lambda and the trailing ->second.due are split over several deeply indented lines. In Settle, the assignment to pass.retries[name] of stamp, text and Loop().Now() plus VTid minutes is broken across two lines. Both fit a wider column limit, which is probably what the formatter now uses. Other files are being brought into the same style, for example include order and joined conditions. So I reflow these to what the formatter gives rather than hand-wrap them differently. That keeps later formatting runs from touching them again. I also shorten the comment above the failed computation to say plainly that a cancel, or a failure on the way, keeps the file.

Nothing about the logic moves. The min_element comparator, the min with next_check for type 3, and the branch order in Settle (refused, then retry when failed and VTid is positive and not cancelled, then the remaining branch) all stay as they are. No new test is needed. The existing autosending scenario tests should pass unchanged, and a formatter run over the file should then report no differences.